The benchmark's Disconnect figures are about to stop meaning anything. The port's close is becoming one that returns at once and leaves the port open, as closing, until its queued output has drained or the bound runs out. The benchmark reads the wall clock right after triggering Disconnect, so it would report almost no wait. Both the "device that does not read" run and the "256 KiB queued" run should still time the whole close. The first should also report how long the window stopped answering meanwhile, since a window that stays responsive is the point of the new close.

Today blocked() and sending() call zem.trigger(u"mnuConnect"_s) and then take share.wall.elapsed() as how long Disconnect held. That only works while SerialPortComm::setPortOpen(false) drains inside a nested QEventLoop and does not return until the port is shut. With the component now starting a timed check and returning, the trigger comes back immediately and "held" would be near zero. CPU share would also be measured over the wrong span. So after the trigger I need to wait for the port to actually close.

I could poll with the existing runUntil helper, but a poll wakes the loop repeatedly and adds its own CPU to the share I am measuring. Instead I'll add a small untilClosed(zem) that runs a QEventLoop and quits on CommComponent::stateChanged once PortOpen() is false. The component emits that signal, so the wait costs nothing while idle. It needs a guard: if the port is already closed before the loop starts, for example because the close finished synchronously, exec() must be skipped, or it would sit until the timeout. A 20-second singleShot caps it, comfortably above the component's ten-second drain bound, so a stuck close cannot hang the run.

Since the window is supposed to keep answering during the close, blocked() should measure that as well. The existing Watchdog ticks every 1 ms, which is too fine and too costly to run beside a CPU measurement. I'll let it take an interval, defaulting to 1 so other uses keep their behaviour, and use 10 ms here. The report then states the longest stall to within that interval. The printf gains "longest stall %lld ms", with watchdog.longest cast to long long for the format. sending() only needs the wait added, not the watchdog.